The help text for the steps option (used with «--resolver») says that the steps are printed one per line before each solution. It does not say how cells are named in those steps. A user reading output such as «B f3c5» has no way to know that it means grid B, row 3, column 5, or that a plain 9 x 9 sudoku leaves the grid out and writes just «f3c5». The help for that option should explain the naming, with an example, so the step output can be read without guessing.

Right now the help for OpcionPasos in ConstruirAnalizador is one sentence. It says that with «--resolver» the steps a person would take are printed before each solution, one per line. It is silent on the cell notation those steps use. Elsewhere the step descriptions name a cell as grid, then "f" and row, then "c" and column, as in «D f4c8». On a single-grid puzzle the grid letter is dropped. Shared cells and blocks in a Samurai are named from the grid the step works in. A user meets that notation with no key to it, and the help is the natural place for one.

I plan to keep the existing sentence and add a second one. It explains that cells are named by grid, row and column, gives «B f3c5» as row 3, column 5 of grid B, and notes in parentheses that in a 9 x 9 sudoku the same cell is just «f3c5». I considered listing the unit names too («la fila 3 de B», «el bloque 2»). They are already readable Spanish, though, and the cell code is the only cryptic part. I also thought about explaining the Samurai rule for shared cells, but that would bloat a line of help output more than it is worth. The string stays Spanish like the rest of the help.

The longer literal no longer fits comfortably on the line, so I'm rewrapping that addOption call. While in the same file I'm also reflowing two long Error(...) calls in AnalizarOrdenes, the unexpected-argument message and the unknown-format message. That only touches formatting; their text and conditions stay the same. No test depends on the help wording as far as I know, but I should still check whether any test compares help output before relying on that.